The numeric edit holds its value, its Min and Max bounds and its BlankValue only as doubles. Digits beyond a double's precision are lost. Typing "100000000000000001" reads back as 10^17. A value a double cannot tell from the text already shown is not treated as a change. Range checks against bounds that differ only in those far digits come out wrong, and the range-error handler sees rounded numbers. The spin edit already works in extended precision. The numeric edit should read, hold, check, format and report values to the same precision, so that long numbers survive a round trip.

Today NumericTextToValue strips the text down to digits and the decimal separator and puts a minus in front when it finds "-" or "(". It then hands the result to StrToFloat and returns a double. Every layer above it is a double too: Value, SetValue, Min, Max, BlankValue, CheckValue, FormatValue through FormatFloat, and the OnRangeError signature. An 18-digit entry like 123,456,789,012,345,678 therefore cannot come back intact. SetValue compares the current parsed text against the new value, so 100000000000000001 in the box and a SetValue of 10^17 look equal, and the text never updates.

The spin edit's SpinTextToValue already solves the reading part. It lets TryStrToFloat decide whether the text is a number at all and whether it fits in double's range. It then trims the text, maps the locale separator to '.', skips a leading '+', and rereads it with std::from_chars into a long double, falling back to the double if that fails. I want exactly that rule here, so I'll lift it into a shared ExtendedFromText(text, parsed) declared beside NumericTextToValue. The spin edit then calls it instead of carrying its own copy, and its charconv include moves with the code. NumericTextToValue keeps StrToFloat as the gatekeeper, so EConvertError for two separators or out-of-range values still comes from the class library. It builds the signed digit string once, prepending '-' in place, and passes both the string and StrToFloat's result to ExtendedFromText.

The rest is a type sweep. Min, Max, BlankValue and lastValue_ become long double, along with the getters and setters, Value, SetValue, CheckValue and its lambda, and FormatValue, which moves to FormatExtended. TVtRangeErrorEvent carries long double too, so handlers see the entered value and the bound in full. Forms store floats as doubles, so the published Min, Max and BlankValue use the ExtendedProp helper the spin edit defines locally. I'll move that helper somewhere both files can reach; where it ends up still needs a look. SetIntegersOnly switches to nearbyintl. SetValue's NaN sentinel becomes the long double quiet NaN.

RoundToInt32 takes a long double now. I'll compare against the bounds as long double literals and round with nearbyintl instead of Round, so 0.5 plus a hair rounds up rather than collapsing to 0.5 in a double first. Halves should still go to even under the default rounding mode, as the header comment promises. NaN still gives 0, and clamping at the int limits stays. A caller of GetIntValue passing large values keeps the same saturation.

Some edge cases need care. ExtendedFromText dereferences the first character of the trimmed text. NumericTextToValue only calls it with non-empty digits, and the spin path only calls it after TryStrToFloat succeeds, so the text is never empty there. Parenthesised negatives reach from_chars as a plain leading '-', which it accepts. A value that is exact in long double but not in double now counts as a change in SetValue, which is what I want.

Tests should pin down several things. NumericTextToValue on "123,456,789,012,345,678" must equal the long double literal exactly. "(0.123456789012345678)" must match strtold of the negative. RoundToInt32(0.5L + 1e-18L) must be 1. Display formats with grouping and with eighteen optional decimals must round-trip in both separator locales. SetValue must change 100000000000000001 to 100000000000000000. A range check on leaving must correct to bounds of 10^17+1 and 10^17+9, with the handler receiving both values unrounded, and a value inside the range must be left alone.